When the first-run setup fails after the database files are created (the setup statements, or the server that runs them), the data folder keeps a half-set-up "database". The next start treats it as installed and never finishes setup. A first run should succeed completely or leave nothing behind.

Today bring_up_database asks create_database_if_first_run only to initialise the files, and they go straight into the data folder. It then starts the real server on the chosen port and, when first_run is true, runs run_first_run_setup against that server. If that setup step fails, the files already sit in "database". Later starts see an installed folder and skip setup for good. Retrying from bring_up_database cannot fix this, because the folder's existence is what marks "not a first run".

So I am moving the whole first run into create_database_if_first_run, which now needs the secrets. It initialises a fresh sibling folder and starts its own short-lived server on that folder. It runs the setup statements there, shuts the server down, and only then moves the folder into place. That is why the config text has to name a different server data folder. bring_up_database then just starts the normal server and reports first_run as before. The cost is a second server start on first runs, so a benchmark for the complete first run is worth adding next to the plain initialiser one.

Tests should pin down two things. After any failure no "database.new-" folder remains and no aliases are left. An already installed folder is still not a first run and is left untouched. The other callers and the benchmarks need the extra secrets argument.